Once a selected pipe's channel is deleted, the pipe keeps reporting ready until its key is removed. Java code using NativePipes selectors has no way to tell that case apart from a pipe with real data. It needs to check, per key, whether the channel was deleted, so it can deregister the key instead of spinning on it.

Today the JNI layer exposes selectorRemove, which turns the jlong key back into a PipeSelectorKey and calls PipeSelector_remove, plus a wait that copies ready tokens. Nothing returns a key's deletion state. The native side is getting PipeSelector_keyDeleted, which does an acquire load of the entry's channel->deleted flag and returns 0 for NULL. Its header says the call is fine from any thread and that a deleted pipe stays ready until removal. I could fold deletion into the wait's return value, but that would change the token protocol. A separate per-key query keeps the wait contract as it is.

The binding follows selectorRemove's pattern: intptr_t cast, reinterpret_cast, then the int32_t mapped to JNI_TRUE or JNI_FALSE. The Java NativePipes class needs a matching static native boolean method, which I still need to check. A test should pin down that the key reads false while the channel lives and true after the channel is deleted, even with the key still registered. A zero key should return false.